The disc editor's thumbnail and panel previews draw every pixel. The menu instead leaves out a keyed colour when an item is marked transparent. So the previews don't look like the menu, and a user can't judge how a picture will appear. The previews should show the pictures the way the menu draws them.

Today the header declares only `ToQImage(const Picture&)`. It builds a `Format_RGB32` image by copying each row of pixels straight across, so the key colour of a transparent item shows as a solid block. I'll give it an optional `key` (0xRRGGBB) that defaults to `std::nullopt`, so the other callers keep their current output. When a key is present, the image is built premultiplied ARGB. Pixels whose low 24 bits match the key become fully transparent zero, and every other pixel gets alpha forced to 0xFF. The matching step has to mask off the top byte; otherwise a stray alpha value would defeat the match. The declaration needs `<cstdint>` for `uint32_t`.

The editor side has to decide the key for each item: the key is its `TransparentColor` when `Transparent` is set, and none otherwise. The editor state has to carry that key next to `subz` and `imagez`, and the form passes both into `ToQImage`. A test should pin down three things: keyed pixels come out with alpha 0, other pixels come out opaque, and without a key the output matches the old RGB32 copy. An empty picture, or one whose pixel count doesn't match its size, still returns a null image.